When the program receives a stop signal (for example Ctrl+C or a termination request) while a message box, question, input prompt or file picker is open, it does not end. The main window's close waits behind the modal dialog, and if the box came up during start-up, before the window is shown, the signal is lost entirely. A stop signal should end the program promptly whatever dialog happens to be open. Any dialog the ending code would otherwise raise should count as cancelled and not appear, so nothing can hold the exit up.

Today every entry point in the dialogs file (message, warning, question, inputText, openFileNames, saveFileName, existingFolder, openUrl) first passes the request to record, which answers it from the automatic queues when testing. Otherwise it shows a real box or file dialog and blocks in its exec(). In main, the signal watcher's arrived signal is connected straight to the window's close slot. If a modal box is running its own event loop, the close still happens, but the code that opened the box keeps waiting for the user. The same happens when Form_Load reports a start-up error before show(): the loop stays inside the box, and once the box ends, main goes on to position and show the window as if no signal had come.

The fix has two halves. First, whatever is open now must be dismissed. Second, whatever the code under the dismissed exec() asks next must not open a new box. I'm adding a file-level exiting flag and a static closeAllForExit that sets the flag, walks QApplication::topLevelWidgets(), and calls reject() on every visible QDialog. Rejecting makes each exec() return as cancelled. The callers already handle cancel: question returns false, inputText returns nullopt, and the pickers return empty. So the flag makes every entry point return exactly those cancelled values without showing anything. message, warning and openUrl just return.

I considered a few alternatives. Quitting the application outright would skip the window's close handling and would still leave the nested exec() loops unwound in an odd state. Closing only the window is what fails now. Tracking the dialogs we open ourselves would need a registry, and QFileDialog's static helpers create their dialogs internally. Walking the top-level widgets catches all of those, because they are QDialog subclasses. Native file dialogs may not be QWidgets on every platform, and that probably needs a look. The flag check goes before record, so tests that turn on automatic answering also see nothing recorded after an exit. That matches the header's promise that nothing is shown.

Edge cases: several nested boxes can be open, and each is rejected in the same loop. The flag also covers a question asked by closeEvent itself, such as "save before quitting?", which now answers No instead of blocking. The flag is never reset. That is fine for a process that is ending, but a test that calls closeAllForExit would poison later tests in the same process, so tests should avoid it or run in a separate process. Only visible dialogs are rejected. A hidden one never blocks anyway.

Other files need changes too. The header gets the declaration with a comment on its promise. main's lambda calls closeAllForExit before window.close(). After Form_Load returns, main checks SignalWatcher::firstSignal() and returns 0, because a signal that arrived during start-up has already been handled and the window should not be shown.

A test should pin down four things. While a modal message or question is executing, a call to closeAllForExit makes exec() return rejected. After that, question returns false, inputText returns nullopt, the pickers return empty, and record sees nothing. Run as a separate process, a stop signal sent during a start-up error box should make the program exit with status 0 instead of hanging.